Receipt numbers can still repeat. Before a sale takes a number, the store checks only for a sale carrying that number inside the current day's date range. A sale stored under another day, for example after the clock was set back, is missed, and its number gets issued again. Receipt numbers must be unique across the pharmacy's whole history. Checking a number and looking one up for a reprint or refund should stay fast however many years of sales pile up.

Today writeSale checks each candidate number with receiptNumberTakenInDay, which is bounded by the day window on sale_date and uses idx_sales_date. A row whose sale_date lies outside that window but which carries the same number, such as HLP-T2-20250305-0008 written as 2025-03-04, is not found, so the number is reused. findSaleIdByReceiptNumber works around the same gap in its own way. It parses a YYYYMMDD part with receiptNumberDate, tries the day-bounded query saleIdsByReceiptNumberInDay first, and falls back to a full saleIdsByReceiptNumber scan. Widening the day window would only shrink the gap, and dropping the date bound without an index would read the whole history on every sale.

So I am adding an index on sales(pharmacy_id, receipt_number) to the index list, and replacing the day query with receiptNumberTaken, keyed only on pharmacy and number. findSaleIdByReceiptNumber can then use saleIdsByReceiptNumber directly, so the day query and the date parser go away. An older store probably needs the new index created when it is opened; I still have to check how the other added indexes are migrated. Tests should pin three things. First, a back-dated row still holds its number, so the next sale skips to 0009. Second, the bulk loop count shrinks by one to keep the ten-thousand case. Third, the query plans use idx_sales_receipt_number, as a covering index for the existence check.